Several test-support classes and tests each open their own X display connection with XOpenDisplay, null-check it, and close it by hand in a destructor. Some also repeat the delete-copy boilerplate. This is repetitive and easy to get wrong: a missed close leaks the connection, and an early exit can skip cleanup. The goal is one consistent, automatically released way to hold an X connection across these helpers and tests, with no change in behaviour.

Today Lv2Window opens a Display* in its member initialiser. It returns early if that is null, and in its destructor destroys the parent window and then calls XCloseDisplay. RealPointer, ClickToFocus (including its short-lived waker connection), ScreenGrab, HostConnection and the preset-menu test all repeat the same open, null-check and close pattern. I want a small RAII owner in support, XConnection. It opens on construction, closes on destruction, is non-copyable, exposes isValid() and get(), and converts implicitly to Display* so existing Xlib calls keep compiling unchanged. Macros like DefaultRootWindow may need get() explicitly, since a macro's cast can break the implicit conversion.

The ordering matters. Members are destroyed after the destructor body runs, so XDestroyWindow on parent still happens before the connection closes. In ClickToFocus, display is destroyed after serving is joined, which keeps the thread's connection alive long enough. Invalid connections must stay safe: every caller except ClickToFocus's short-lived waker still checks isValid() before touching Xlib. A test should confirm that a default-constructed connection reports validity matching XOpenDisplay's result. The display-dependent tests should still skip cleanly when no display exists.